In the list-table printout, the first row of the table body is worked out twice, once for the phone columns and once for the date columns. I want it defined once and shared by both, so the two ranges cannot drift apart. Output stays unchanged.

After `f.table` writes headers and rows, `PrintListTable` does two things to the body. It keeps phone columns on one line with `KeepOnOneLine` over a `CellRange` that starts at `f.row() - int(rows.size()) + 1`. Further down it declares `body` with that same expression for the date conversion. I move the `body` declaration up to just after the table is written and use it in the phone range too. Nothing writes rows between the two spots, so the value is the same. With an empty list, `body` points past the table, but the phone loop is skipped by `!rows.isEmpty()` and the date loop runs zero times, so that case is harmless.

The print-command tests have the same problem: several slots repeat a loop that finds the first row whose cell in a given column holds a text. I fold that loop into one small helper that returns 0 when no row matches, so the existing `QVERIFY(row > 0)` checks still hold. The phone test should still pin down that the "Иванов" row shows the phone as typed and is not wrapped.